The incremental-evaluation tests walk the board's raw grid themselves to collect pieces, and they also check the evaluation for colour 0, which is neither White nor Black. They should gather pieces in the same order the engine uses and compare scores only for the two real sides.

Right now piecesOnGrid walks every row of b.placa_piese, including the index-0 row and column of the grid, which runs 0 to 8 each way, and keeps every non-null cell. The board is gaining a visitor that scans ranks 1 to 8 and files 1 to 8 in Position::index order, which is the order the engine itself uses. I want the test helper to use that visitor rather than repeat the loop. Then the tests follow whatever order the engine defines. For cells 1 to 8, the order the old loop visits them in matches the visitor's. The only difference is the index-0 cells, which probably never hold a piece, but that is worth a quick look.

In expectScoresOfBoard I drop colour 0. The board code sorts pieces into pieseAlbe and pieseNegre by colour, so a score for colour 0 has no clear meaning. Pinning it would tie the tests to accidental behaviour. The check should still assert, for both 1 and -1, that maker.evaluation matches Negamax::evaluate on the same board.